In the coin recharge test for typed amounts, the purchase request is sent, but the test never decides what the server answers. It goes straight on to tap a preset. A payment may then still be pending over the screen while the rest of the test runs, which makes it unreliable. The test should fix the reply and wait for the outcome before continuing.

Today TypedAmountsArePaidWithOneDecimalAndCheckedFirst types "25" and checks that the preset is dropped. It then waits for the kAlipayCoins request and asserts that the "b" field is "25.0" with no keyProblem. After that it taps preset 3 at once. The channel server's reply to that request is whatever the fixture provides, probably a successful order. A successful order likely starts a payment flow that sits over the recharge screen, so the later taps and checks may run against the wrong UI, or race with the response arriving.

I'll have channelServer->setReply answer kAlipayCoins with a refusal: "z" set to 0 and a failure message. That way no payment is waited for. Then I'll wait until a toast appears, which shows the answer was handled before the preset part continues. Stubbing a failure is simpler than driving or dismissing a payment screen, and this test only cares about the request body. The wait should be an ASSERT so that a missing answer stops the test early.